Several test sources each carry their own copy of the same helpers. One turns a build-output Unix path into the Windows path Wine shows under Z:. Another splits a string on a separator. Others find the settings file next to the test program and write it, or read and remove files. The copies have drifted apart. Some prepend Z: only to absolute paths, and some prepend it always. I want one shared version of each helper so the tests behave consistently and are easier to maintain.

In the real-archives support file, a local WindowsPathOf maps the QUARN_REAL_ARCHIVES and WINE_TAR build paths to Windows form. It prepends "Z:" only when the path starts with '/', converts through FromUtf8, and swaps '/' for '\'. A local Split cuts a narrow string on a char. The spihost tests, the concurrency test, the benchmark and the allocation-failure test each have their own variants. Some of those variants always prepend Z:. The spihost one widens each char on its own instead of decoding UTF-8. The concurrency test has a wide-string Split. I will drop the local definitions and pull in the shared support headers, built_files.h and split.h, using test::WindowsPathOfBuiltFile and test::Split. RealArchiveFolder and WineTarFolder stay the same apart from calling the shared converter. WineTarFolder still trims at the last backslash.

Sharing one copy instead of leaving the copies in place removes the drift. The shared converter needs a single rule for relative paths. Either choice can change a caller's result, so I should check how QUARN_REAL_ARCHIVES, WINE_TAR and the other defines are spelled in the build. Split has to work for both std::string and std::wstring, because the manifest reader uses it with a tab and the concurrency test with '|'. Its edge cases are the ones the old copies handled: an empty input gives one empty part, and a trailing separator gives a trailing empty part. The manifest parsing likely relies on that field count. A small test should pin these down, along with the Z: prefix and slash conversion for an absolute path.